In a plot matrix row, the tick label at a plot's right border gets cut off when it is wider than the space the frame leaves there. An axis from 0 to 1000 ends in "100" instead of "1000". This misreports the axis range, whether the plot stands alone or is the last in a row. The last label should always print in full.

Right now x_ticks centres each label on its tick. It pulls the start left only when the room to the right of the tick, counted from g.rb, is smaller than the label width iw, and it never shifts by more than 10 - iw. Then img.text writes the characters, and put probably drops any column past the array. A wide label like "1000" or "10000" near the right edge loses its tail. The shift cap can't cover it, because it only looks at the nominal width, not at where the printed text really ends.

I'll measure the printed part of the string, ignoring trailing blanks with find_last_not_of. I'll also clamp the last allowed column to the smaller of the image width and fr.ml + g.nx + fr.mr + 1, which needs a width() accessor on the image. If the text would run past that column, it moves left so it ends exactly there. The top and bottom copies share the same start. The test should check that "  1000" and " 10000" end a line whole, both alone and as the last plot of a row.